Opening a local database hangs for ever if something that is not a regular file sits under the journal's name beside it, such as a named pipe. Both our own check for a cut-short save and SQLite's search for a journal to roll back open that name, and opening a pipe waits for a writer. A pipe or folder under the database's own name is already refused, but it is called a file that is not ours. In both cases the opening should fail at once, say the name is not a regular file, and never open the pipe.

Today `hotJournal` opens the journal with a plain `QFile` in read-only mode and reads one byte. On a named pipe that open blocks until a writer appears, which may never happen. Even if our check were guarded, SQLite would still go to that name on its own when it looks for a hot journal, so the hang would only move. `readHeader` is better off because it runs `::stat` first, and stat does not block on a pipe. But when the name is not a regular file it throws `notOurs(path, NotOursKind::Foreign)`, so a pipe or folder under the database's name is reported as a foreign database file. That is wrong and says nothing useful about what is there.

I'll put the "is this a regular file" question in one place, the `SafeFile::whyNotRegular` helper, which returns an errno-style reason or 0. `readHeader` will throw a `FileFailure` built from that reason and naming the path, instead of the foreign-file error. A new `checkJournalName` does the same for the journal name. ENOENT is fine there, since there is usually no journal. I call it right after `readHeader`, so ownership is still decided first from the file on disk, and before anything lets SQLite near the journal.

I'll still harden `hotJournal` on its own rather than trust the earlier check, because the name can change between the two steps. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting, then checks with `fstat` that it is a regular file before a `pread` of the first byte. A folder opens read-only but fails the `S_ISREG` test. Closing the descriptor drops no lock, because SQLite holds none on a journal, so a raw descriptor is harmless here.

The test should put a named pipe first under the journal's name and then under the database's name. Each time it opens read-only and expects an `OrvError` with number 75 and a detail containing the name followed by ": não é um arquivo comum". It also checks that the pipe was opened zero times. That last assertion is what shows nothing blocked or peeked at the pipe, not just that the error text came out.